The Log menu can record a ride and replay it, and that is all. There is no way to look at a log as a chart, and no way to have a log's lambda readings turned into suggested map corrections. A tuner who wants to see the mixture over a ride has to export the data elsewhere. Wanted: a viewer that charts a ride log together with the lambda band the tuning aims for, and that follows the log live while recording. Also wanted: an analysis of a chosen log that suggests changes to the maps and, once applied, can be undone in one step.

Today the Log menu holds Record, then a separator and the replay items. MenuReplayClick works out the log folder inline, using options_.data_dir, or RideLogDirectory() when that is empty, and passes it to dialogs_->OpenLogName. Two new entries go into that menu, a log viewer and an analysis, and both need the same folder. So I am moving the folder choice into a private LogFolder() helper that all three callers share, instead of writing the expression out three times. I am placing the new actions right after MenuRecord and before the separator, since they are about logs rather than replay. Their texts join the table in UpdateLogTexts so they follow language changes.

For the viewer, a second full window is fine, so I will keep one LogViewer per form, create it lazily with the form as parent, set Qt::Window on it, and reuse it on later clicks. Each time it opens, it gets the lambda band from the image as (target − accuracy) × 10 to (target + accuracy) × 10, using image_[kTuningLambda] and image_[kTuningAccuracy], which matches how the Tuning page sets the band. The band is recomputed on every open because the user may have edited those bytes in between.

If ride_log_ is recording, the viewer follows the file that is being written. Otherwise the user picks a log, and cancelling returns before anything is shown. UpdateLogTexts also has to pass the language on to the viewer when one exists.

The analysis is a modal dialog over a table read with ReadRideLog. If the table has no rows, I show a status message built from Msg::LogUnreadable: it gives the reader's problem text, or "no rows" when the reader gave no problem. That mirrors how an unreadable replay is reported. Before the dialog opens I call editor_->Settle() so that an edit still in progress is already in image_ and counted. When the dialog's Applied signal fires, I copy only the bytes from kPageSize onward. The first page is the unit's identity and must stay as it is, whatever the analysis suggests. After the copy, editor_->AfterEdit() runs and one entry, Msg::ChangeAnalysis, goes into the history, so Undo reverts the whole set at once rather than cell by cell.

Tests cannot drive an exec()'d dialog without nesting an event loop, so FormOptions gets a dialog_open callback. When it is set, the form shows the dialog, hands it over, and returns without calling exec. The fixture passes its own callback through. The header needs forward declarations for QDialog and LogViewer, the new slots, a Viewer() accessor for tests, and the two actions and viewer pointer as members. The .ui or menu definition probably needs the MenuLogViewer and MenuAnalysis object names too, since the item() helper looks actions up by name; I still need to check that.

The tests should cover three things. First, the viewer follows an active recording, its upper band edge equals (target + accuracy) × 10, and its row count grows after more ticks and a Refresh. Second, with recording off, it opens the chosen file and is not following, with the same row count ReadRideLog gives. Third, applying the analysis after a long simulated ride raises the lean cell, labels Undo as "&Undo log analysis", and a single Undo restores the cell.